The script-translation tests that check letterboxed reveal cutscenes have to spell out the whole expected opening and closing call sequence by hand, every time. That makes them long, easy to get slightly wrong, and hard to keep consistent. Add shared expectations for a reveal's opening, built from the unit, the position and target markers and an optional camera, and for its ending, so each test states only what differs.

This header already keeps shared expected-call builders such as CameraCalls, which returns a Texts sequence ending in SelectPlayerView(0), and tests lean on them so they do not retype long engine call lists. Reveal cutscenes have no such helper. A reveal opens with the reveal letterbox, the bars fading in over 30, the scene beginning and the letterbox enabled, then a camera placed from two placement markers of the unit, applied as 4 and selected. It ends with the bars fading out, the letterbox turned off and the scene ended. Each reveal test would repeat those ten and four strings. I model the opening on CameraCalls as an inline function returning Texts. A small lambda builds the "placement(unit,n), unit, 0)" tail so position and target share one format. Camera 25 is the default, and a unit that selects another can pass it. The ending takes no parameters, so a single inline const Texts is enough.

A function for the ending would also work, but it has no inputs, and a constant reads more plainly at call sites. The comments name g_letterboxrevealinit and letterbox_end as where the sequences come from. Tests that use these should check both the marker numbering and the camera override. Existing reveal tests probably need a look so they can switch to the shared helpers.